Three places in the code keep their own copy of a close-on-destruction descriptor wrapper, and two of them also hand-roll the same read-and-write loop. That loop copies a file through a NewFile and then sets its permission bits. The two loops already differ in chunk size and in how they report errors. The descriptor wrapper and the file-copy step should each live once in the shared core code and be used from there, so that every copy behaves the same and a fix lands everywhere at once.

In this file, copyFile opens the source through a local Descriptor class and creates a NewFile beside the target. It then loops reading kCopyChunk (128 KiB) blocks, retrying on EINTR, and writes each block into the NewFile. After that it sets the mode from st_mode & 07777 and commits, or commits only if new. Another file does the same thing with an OpenFile struct, a 1 MiB buffer, and errno-carrying exceptions. A third file has a Descriptor that can also close explicitly. I'm moving one Descriptor into Core with a move constructor, move assignment, and a noexcept close() that returns the errno. I'm also adding a Core function that runs the loop and the mode change and returns 0 or an errno. Returning the errno, rather than a bool, suits both callers: copyFile only checks for nonzero, and the patch writer turns the errno into a filesystem_error.

With that in place, copyFile imports Core::Descriptor, drops its local class and constant, and tests `!copy ||` the copy call in one condition. A failure still returns false before any commit, and NewFile drops the temporary, so nothing partial remains. The chunk grows to 1 MiB for copyFile. The patch writer drops its lazily sized member buffer, so each copy now allocates its own. Tests should check that a copy keeps its contents and permission bits, that failIfExists still refuses an existing target, and that a read failure leaves no file behind.